Opening a project from disk costs more memory than it needs to. The whole file is first read into a string, and then the XML parser copies that text into its own buffer, so a large project is held twice. A project loaded from a file should be parsed straight from disk. It should give the same tree, or the same error text and position, as parsing the same text does.

Today LoadProject either lets the buffer hook supply the text or calls FileSystem().ReadFile, and in both cases it hands the string to LoadProjectFromText. That runs TProjectXmlReader().Read on it and casts the root to TProjectNode, throwing EProjectFileException with SNotAProject otherwise. The reader now has a ReadFile that streams the file into the parser's own buffer, so the file path should use it. I keep the hook path as it is, because the text is already in memory there. The cast and the error are needed by both paths, so I pull them into a small static AsProject helper rather than copying the dynamic_cast, release and throw. I don't want to keep routing through LoadProjectFromText, since that needs a string.

The hook's behaviour must not change. If the hook returns true, the text it filled is used. If there is no hook or it returns false, the file is read. The new XmlReader test already checks that ReadFile and Read agree on the written tree or on the error text, including a broken file of over 3 MB. A project-level test could also check that a file whose root is not Project still reports SNotAProject.